The keyboard list in the main window treats empty slots inconsistently. SMF slots that hold nothing are hidden and the SMF rows carry no number, so row positions do not match the slot numbers the command line uses. In other types an empty slot still shows its old name and a size of "0", which looks like real data. The list should show every slot, numbered the way the command line lists it. An empty slot should read "(empty)" in the name column with a blank size, so users can see at a glance what the keyboard actually holds.

Today the SMF list skips slots whose size is 0 and leaves the No column blank, so row n is not slot n. Other types show every row, but an empty one keeps the stored name and shows "0" as its size. The main window tests, after deleting the first user rhythm slot, check that column 3 of row 0 reads "0", and before the delete that it does not. Those checks depend on the old rendering and will break once empty slots are shown differently.

I want a single rule in the slot model. Every slot becomes a row, numbered from its position as the command line gives it, and a slot whose size is 0 shows "(empty)" as its name with an empty size cell. Only the display changes. The underlying item still records size 0 and stays known after a read, so transfer logic can keep skipping empty slots by looking at the item, not the text. For SMF, rows now line up with slot numbers, so callers that picked a row past hidden slots must use the slot's own index. A receive from an empty row has to stay a no-op. A cancelled send leaves the row reading "(empty)", and a finished send updates that row in place without adding one. A grouped tone whose wave data is all gone also reads "(empty)".

In this window test I switch the delete checks to column 2, which is probably the name column: it must not read "(empty)" before the delete and must read it afterwards. The backup-and-restore test needs the same change. The data-manager, transfer and keyboard-change tests should pin down the 200 numbered SMF rows, the "(empty)" name with blank size, and the unchanged row count after sends.